When a run finishes, a pack author cannot tell which of its edits found nothing to change in the game files. An edit whose target record is missing, for example a flag edit aimed at a civilization the base file no longer has, fails quietly. The end message should list these edits file by file. Each file needs a heading with the count and the file's path inside the game, then one line per edit saying what it did not find. That way the author can fix the pack instead of guessing why a change never appeared.

Edits that miss are probably counted already; a rule-edit test says an edit with nothing to change is counted and changes nothing. What the author sees is only the end message, and it does not give that per-file detail. I want the report built from what each step recorded about its misses, grouped by output file. The heading, in Russian, carries the number of misses and the path the game sees, such as Assets/XML/Art/CIV4ArtDefines_Civilization.xml, not the data-folder source path. Under it go indented lines like "no record" followed by the key the edit looked for. Lines are separated by \r\n, and the text goes through platform::Ansi, so the test needs platform/text.h.

For the window test I use the flags step, which makes its file anew from XML\CIV4ArtDefines_Civilization.xml. I set the ValueListEditor5 row to "Imperial" so the flag edits run. I rewrite the copied base so ART_DEF_CIVILIZATION_RUSSIA becomes ART_DEF_CIVILIZATION_NOWHERE. I first assert that the Russia type is really there, so the test cannot pass against an empty file. With that setup, misses are expected in this file, and the heading should read (2). The first line under it names the Russia record, and I compare the whole Type element so the key is shown exactly.

Some things need pinning down. The run still succeeds, because a missed edit is reported and does not count as a failure. The end message is the last dialog shown. I look for a substring in the end text rather than demanding equality, so other parts of the message can change freely, and I print the whole text when the check fails. The wait follows the existing tests: either RunEnded has already fired once or I wait up to 20000 ms for it.